In the PortalHotkeys test that checks shortcuts are named by capture under one token and that activations are presses, the press-recording handler is written as a multi-line lambda passed inline. It should be tidied into a compact, named form so the test reads more clearly. Behaviour must stay the same.

Today the test ShortcutsAreNamedByCaptureUnderOneTokenAndActivationsArePresses builds a lambda inline inside the call to hotkeys->setPressedHandler. It spans three lines and appends each (id, mods, vk) tuple to the local presses list. This is only a readability issue: the setup is cluttered before the interesting part, which is counting CreateSession calls, describing the five purposes and registering them. I plan to bind the lambda to a const local named record on one line and then pass record to setPressedHandler.

The capture stays by reference, so presses still fills up during the test and the later assertions see the same data. One thing to check is that setPressedHandler accepts a const lvalue lambda as readily as a temporary. If it takes a std::function or a template by value, this probably just copies, and the copy still refers to the same presses. Nothing else has to change, and no new assertion is needed, because the existing checks already pin down what the handler records.